When a picture fails to load, LoadPictureResult gives only a bare text string, in the image reader's words, as the reason. Callers such as the sample loader and the window's message boxes need a structured reason they can turn into a clear message for the person. The tests should follow the new shape of the result.

LoadPictureResult keeps Failure as a std::u16string that is empty on success. Now Failure becomes a std::optional of pictures::ReadError, the shared reader's error type, and it is nullopt when Loaded holds the picture. Form1::LoadSample already dereferences it to build a message through PictureLoadMessage. The existing tests still call Failure.empty(), and that no longer compiles against an optional. In the loaded-picture test I switch that check to asserting that Failure has no value.

In the unreadable-files test, asserting only that Failure holds a value is too weak. A ReadError could be present but carry no explanation, and the test is named for failures "with a reason". So I use ASSERT_TRUE on has_value first, which keeps the dereference from running on an empty optional. Then I check that the error's reason field is not empty. The test should pin down that Loaded and Failure are exclusive in both directions.